Snapshot handling drifts out of step with the engine and the host. When a recalled slot holds a value equal to what a parameter already held, the engine, which has switched slots, never gets that value. Copy and paste act on the wrong slot if host selector changes are still queued. After a state load, the active slots can disagree with the selectors. The slots, the selectors and the engine should always agree.

Right now a recall runs inside runLayerAction and sends only the parameters whose value changed. A loaded value equal to the old one reaches the engine as no change, yet the engine has moved to the new slot. The same happens when the host moves a selector several times and the layer applies only the last value. My plan is to resend every parameter of the recalled unit after the recall, using the unit's base index and snapshot count. I skip this while a state is loading, before parametersReady is set, and for a unit out of range, because after a load the engine's own sync covers it. resendParameterToEngine should send the value in the parameter's own range, as its listeners got it, through a new getParameterValueInRange. Today it reads getRawParameterValue from the value tree state.

copyPasteTrackSnapshot and copyPasteChainerSnapshot read the active slot. I make them virtual in the handler and override them so they also run through runLayerAction, which lets pending selector changes go first. On readStateXml, the recalls still waiting for the message thread are dropped. A selector set to the value it already had records nothing. So before setSnapshotTrees I rebuild the track, chainer and global slots from the selector values, truncated and clamped to the slot range the way the routing converts them. Tests should cover recalling a slot whose values match the current ones, a paste right after a queued selector change, and a load where a selector keeps its value.